The occasions benchmark includes one pass of the run engine over 10 due rules, but nothing can actually send in that setup. The `acc` messaging account exists only as a database row, with no messaging stack or transport credentials behind it, so the campaigns produced by that pass cannot be finalised the way they are in a configured workspace. The measured cost therefore leaves out real work. The benchmark should run that pass against a WhatsApp account that is fully configured and answered by the project's fake Graph API, so the timing reflects what users experience.

Today `Workspace` opens the database, builds `AppState` with a `MemorySecretStore`, and calls `install_modules`. Seeding then inserts a `messaging_accounts` row for `acc` with transport `meta_cloud` marked `connected`, plus templates in `en_US`, `ms_MY` and `zh_CN`. No transport adapter is installed and no credentials are configured. The run-engine pass therefore probably stops short of finalising campaigns, or fails when it tries, and that part of the cost goes unmeasured.

I want the workspace to own a `FakeGraphApi` and to install messaging with `install_messaging`, pointing `GraphBase` at the fake's `base()`. I will turn off request recording on the fake (`record = false`) so it does not keep growing across benchmark iterations. The fake should accept a fixed token, and I will configure `meta_cloud` credentials for `acc` through `state->transports->adapter`. That goes through the same path the app uses. The alternative is to write credential or secret rows straight into the database, the way the account row is seeded, but then the benchmark would depend on storage details it has no reason to know. Either setup step failing should throw in the constructor, so a broken benchmark fails loudly instead of timing an empty run.

Declaration order matters. `api` is declared first in `Workspace`, so it is destroyed last, after the destructor resets `state`. I need to confirm the fake server does not outlive its listeners, and that a transport still holding the base URL is gone before the server stops. The `true` in `GraphBase` is probably an insecure or plain-HTTP flag for the local fake, and I should check what it means. Finalising a campaign probably validates the template language against what the account reports. Because of that, I am switching the seeded Malay template language from `ms_MY` to `ms`, on the assumption that the fake Graph API reports `ms`. That assumption needs to be checked against the fake.

The header comment should say that campaigns are finalised for a WhatsApp account served by the fake. As a check, I want a sanity run to confirm that the run-engine pass really reaches finalisation for the 10 due rules and does not short-circuit on missing credentials. Returning an error status there would make the benchmark pointless.